vx18dctl takes numbers on its command line too loosely. Because each option converts its own text, "0100" can be read as octal, "0x10" as hexadecimal, and a minus sign on an unsigned value wraps around instead of failing. `--duration` also takes signs, exponents, "nan" and "inf". Scripts and test benches need digits to mean exactly what they say, or to be refused with a usage error.

`record` also overwrites an existing FILE without warning, and each run reads the unit's fixed tables again. Wanted: a refusal to overwrite unless `--force` is given, tables kept in a cache folder, and `--no-cache` to bypass the cache.

Today every numeric option in ParseCommandLine (`--timeout`, status `--rate` and `--count`, the RX positional of `get` and `set`, record `--rate` and `--duration`) has only a `CLI::Range` check. The text is turned into a number by the option's own conversion, and the range is checked only after that. So "0100" does not mean one hundred, "0x10" is taken as hex, and a negative value for an unsigned field wraps to something large, which might even fall inside the range. For `--duration`, the double conversion accepts forms like "1e3", "nan" and "inf". None of this shows up as a usage error, which is what the footer promises with exit status 2.

I want the text fixed up before conversion, so a plain `check` is not enough. It can only accept or reject, and it cannot rewrite "0100" into "100". A CLI11 validator used through `transform` gets the string by reference and may change it. I add it before `Range` so the order is: strip and validate, convert, range-check. For whole numbers, kWholeNumber accepts only decimal digits, rejects an empty string, and strips leading zeros. An all-zero string becomes "0", which the range then refuses wherever the minimum is 1. For seconds, kSeconds splits at the first point and allows only digits on either side. A second point ends up in the fraction and fails the digit test. A lone "." fails because both parts are empty. "5." and ".5" pass, and I think that is reasonable. I give both validators an empty description so the help text does not gain clutter next to the range.

One edge case still needs a look. A very long digit string that overflows `std::uint32_t` after stripping should be refused by the conversion itself, not wrapped. A test should pin that down.

The other two needs sit in the same parser. `record` writes FILE without asking. I add `--force` to `record`, stored in the new `Invocation::force`, and the runner's check refuses an existing file unless the flag is set. The help states the consequence: exit status 2. The runner now reads the unit's fixed tables (bands, calibration, filter lists) through a configuration cache in `plat::CacheDir()`. That is `$VX18D_CACHE_DIR`, else the XDG cache home under corvanta-vx18d. The tool's description should say so, because users otherwise have no way to learn where that state lives. `--no-cache` is a global flag feeding `Invocation::noCache`. Its help says the tables are then read from the unit and the cache is written afresh, which matches the runner setting only `use.read` from it.

I keep the changes to the option declarations themselves. I split the RX chains over several lines now that each carries required, transform and check. Flags and enumerated options like `--stop-bits` are not numeric in the same way and stay as they are.

Tests for the parser should cover these cases:
- "0100" for `--timeout` gives 100.
- "0x10", "-1", "+5" and "" are usage errors.
- "0" and "000" for RX are out of range.
- `--duration` accepts "0.5" and "10" but rejects "1e3", "nan", "inf", "-1", "." and "1.2.3".
- `--force` and `--no-cache` default to false and set their fields when given.

A runner test should confirm that `record` refuses an existing file with exit status 2 and overwrites it with `--force`.